Each matrix class builds preconditioners itself through its own factory methods (makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_, makeFactorizedAinv_). The host CSR, the CUDA CSR and the MPI distributed matrix each carry a copy of this set-up logic. Device and distributed variants upload or wrap host results inside the matrix class. Building a preconditioner should be the preconditioner's job, and it should be done through the platform it runs on. The matrix types should then stay plain operators. The block Jacobi unit tests also need to build their block inverses through this route.

Right now the block Jacobi tests build their reference operators by calling A.matrix()->makeBlockJacobi_(o), and in block_size_one_is_jacobi also makeJacobi_({}). They cast the result to HostCsrMatrix<T> and compare it with a dense inversion of the diagonal blocks. Those virtual factories are going away. The CUDA header no longer declares them, nor its upload helpers, and the MPI matrix drops them and its blockDiagonal wrapper. So these tests must reach the same host result another way.

The set-up now lives on the preconditioner, as a static P::setUp(platform, A, options). The device test shows the shape: it wraps it in onHost, which builds a HostPlatform from the context, and onDevice, which builds a CudaDevicePlatform. For the host-only tests, the Ilu0 test calls setUpOnHost<Iterative::Ilu0>(*A.matrix(), vexaSparseIlu0Options{}). That is probably a shared helper in the data test utilities that builds a host platform and calls setUp. I will use the same helper here with Iterative::BlockJacobi and Iterative::Jacobi. Calling setUp with a hand-made platform in each test would repeat that boilerplate, and the helper keeps the three host test files consistent. I still need to check that setUpOnHost is declared somewhere this file already includes.

Jacobi's options used to be passed as a bare {} to a non-template virtual. Through the template helper the options type has to be deduced, so I pass vexaSparseJacobiOptions{} explicitly. The file needs preconditioners/Jacobi.h so that Iterative::Jacobi is visible alongside BlockJacobi. The static_pointer_cast to HostCsrMatrix<T> stays, because the host set-up should still return a host CSR matrix.

The assertions themselves stay as they are. The index base of the result still has to match the input base. A zero pivot must still give an identity block. Block size one must give exactly Jacobi with nnz 4 and one column per row. Keeping the checks the same is what shows the move from matrix factories to preconditioner set-ups preserves the results.